While a worker thread is reading a channel, the socket stays readable, so the connection manager's I/O loop finds it ready on every pass and hands the same channel to the pool again and again. The busy count climbs, the second worker gets tied up with a channel that is already being read, refused submissions pile up, and the I/O thread spins instead of waiting. A channel should go to a worker once and be left alone until that worker has finished with it. After that it should be watched again promptly, not after a poll timeout or the idle sleep runs out.

Right now `buildWatchList` walks up to `kMaxWatched` channels from the registry into the poll list, starting where the last pass stopped. `run` polls them with `kPassTimeoutMs`, and every readable channel goes through `classifyChannels` into `ready_`. `serviceChannels` then calls `markBusy` and submits the channel to the pool, undoing the mark when the submit is refused. Nothing tells the loop that a worker already has the channel. Until that worker has drained the socket, every pass sees it readable and submits it again. The current test accepts a busy count of three or four as normal. That is really the symptom: duplicate tasks, a blocked second worker, and a hot I/O thread.

The fix is to mark a channel as in service while a worker owns it and to leave such channels out of the poll list. I want the flag set by the I/O thread in `serviceChannels`, after `markBusy` and before `submit`, so the worker can never clear it before it is set. If the submit is refused, the I/O thread clears it again together with `markIdle`. The worker clears it at the end of `run()`. That has to happen before its final `markIdle`, because once the count reaches zero the garbage collector may delete the object.

Skipping the channel creates a new gap. When the worker gives it back, the I/O loop may be inside `waitSockets` on other sockets, or, if every channel was skipped, in the 100 ms idle wait. The `channelAdded_` semaphore cannot end a poll on sockets. So I am replacing it with a descriptor-based wake signal that any thread can make readable: an eventfd that sits permanently as the first entry of the poll list. Registering a channel, stopping, and a worker handing a channel back all post to it. Since the wake entry is always present, `run` can simply always poll and pick the timeout: `kPassTimeoutMs` when there are channels, `kIdleSleepMs` otherwise. The separate semaphore branch goes away.

The extra entry changes some bounds. Both vectors reserve `kMaxWatched + 1`. The fill loop runs while `watched_.size() <= kMaxWatched`, so it still takes at most 64 channels after the wake entry. `buildWatchList` reports true only when the size is above one. `classifyChannels` drains the signal when entry 0 is readable and starts its channel loop at index 1. `waitSockets` currently caps at 64 with a local constant. That needs a shared, larger limit, plus a static_assert that the 64 channels and the wake entry fit. When a skipped channel hits `continue` it still advances `n` and `next`, so the wrap-around cursor keeps moving and skipped channels take no slots.

To keep posting cheap, `post` writes only when no post has been pending since the last `drain`, using an atomic exchange. `drain` must read before it clears the flag. A post that lands between the read and the clear then writes nothing, but what it announced happened before the post, and the loop rebuilds its list after draining, so the loop still sees it. Stop posts too, so the join in `stop` still returns promptly.

The test should hold one channel's worker inside its read through a gate, with two workers available. Over about 40 checks spaced 5 ms apart, the busy count should stay exactly 1 and the read count exactly 1. After a single gate post, the body should arrive as "data" and the busy count should fall back to 0.